Saving and reloading a game reverses the order of each city's resource stocks. After a load, a different unit is used first. In the round-trip test, a city that popped the unit costing 30 before saving pops the one costing 10 afterwards. The test currently accepts this reversal as expected. A save followed by a load should leave stock order unchanged, so that play continues exactly as before.

When MakeCity rebuilds a city from a SavedCity, it walks each saved.Stocks[k] front to back and calls AddRes for every cost. The saved list is written in pop order. AddRes behaves like a stack push, so pushing in that order leaves the first-listed unit at the bottom, and the whole stack is reversed. The round-trip test has been masking this. It rewrites the expected stock to {10, 20, 30} and checks that PopRes(0) returns 10. I could reverse the list when writing the save instead. That would change the file format and any saves that already exist. Fixing the load side keeps the format as it is. Iterating from crbegin to crend pushes the last entry first, so the first listed entry ends up on top. Empty stocks and single-unit stocks behave the same either way.

For the test, I drop the manual adjustment to Stocks[0]. CaptureGame of the loaded game should then equal the original apart from LoadCount, MapName and the extra blank EventLog entry. The test should also assert that Cities(1, 1)->PopRes(0) is 30 again, which pins the restored pop order.